In the contract dialog, a contract number already used by another stored contract is accepted. The document is named after the number, so generating it overwrites the other contract's document in the generated folder and in the shared folder. This can happen with a number the dialog draws itself. A name that differs only in case must also count as the same number, because the document is the same file there. Such a number should be refused with a message naming it, both when generating and when pressing OK. A stored contract must still generate under its own number.

As far as I can tell, the dialog currently builds the document name from the "Numéro de contrat" row. Generation probably writes that file into the generated folder and copies it into the shared folder without checking whether another contract already owns the number. The number the dialog draws for a new contract can equal one that a stored contract already carries, so the user does not even need to type anything to destroy another contract's document.

I can't base the check on whether a file with that name exists. A stored contract reopened and regenerated has its own document on disk already, and that must stay allowed. A contract whose document was never generated would also slip through. So the check goes against the contracts themselves. For every entry in programme::contracts() other than the one being edited, I read its number out of the info string, where it sits as "Numéro de contrat$$$…" among the "###"-separated fields. The entry is matched by its id, which is how "keeps its own" works. The comparison has to fold case, because "SCAPIN_0001_0001_0001" names the same file as "Scapin_0001_0001_0001" on a case-insensitive folder, probably including the shared one.

The refusal belongs in two places. Generation must stop before writing anything, with a message built from a new number-taken format that carries the number as typed. The model's RTF must stay empty so nothing can be saved from it. OK needs the same check, because the user can change the number back after a successful generation. In that case OK shows the message and the dialog stays open instead of closing.

Edge cases I want covered: the drawn number colliding without any typing, a case-only variant, a collision introduced after generation, and the owner contract itself, which must raise no message at all. I also need to make sure the check reads the current row value and not a value cached at generation time.

The test starts with one stored contract numbered "Scapin_0001_0001_0001" and puts "their document" in both folders under its name. It opens a new contract (id 5) and checks that the drawn number equals the stored one. It then generates with that number and with the upper-case variant, expects exactly two messages, and checks that the RTF is still empty. After that it fills row 3 (probably a field generation needs), sets "Scapin_0002", generates, and sees OK enabled. Next it sets the taken number back, presses OK, expects one message with the dialog still visible, and cancels. Both folders must still hold "their document" byte for byte, and "Scapin_0002.rtf" must exist in the generated folder.

Finally, the test opens the stored contract itself (id 9) with its info and template. It generates and presses OK, and expects IDOK with no messages at all. This pins down that the contract's own number is excluded from the check and that existing files on disk play no part in the refusal.